A contract period sold on a plan that has since ended should keep that plan. Today, opening such a stored plan, changing only another field (for example the initial installment) and saving may refuse or drop the plan, or report "Informações não localizadas.". The plan must be saved as it was stored, with no warning. Typing an ended plan into a period must still be refused.

The suite already pins the refusal side: an ended plan such as 702, typed into a period, is refused and never named in the saved contract. That check probably runs through the plan lookup, which may only accept active plans. My concern is that the same check also fires again for a plan that was loaded from storage. Editing another field of the stored plan row and saving would then look up 702 again, fail, show "WARNING:Informações não localizadas." and leave the plan out of the post. That would quietly rewrite history on contracts sold before the plan ended. The fix has to tell a value the user typed apart from one that came in with the record. It cannot simply drop the check on ended plans, because the existing test still has to pass.

The test should follow the real path. It opens a contract linked to 702, then period 1651 and plan 1661, and asserts that IdPlano() is 702. It clears EditParcelaInicial, types 2, tabs out and answers no to any questions. Then it saves the plan and the period. It should assert that 702 is among the plans named in the last post and that the "Informações não localizadas." warning never appears. Other lookups that guard against inactive records may need the same treatment; that still needs a look.